Closing an archive file after the archive module has been shut down does not work. Today, once the module has ended, closing a handle that was opened inside an archive returns -1 and leaves the member's buffers and state behind. Anything pending on the member cannot be finished, because every read and finish step reaches back into the archive reader. Archive members should be able to finish their pending work and close cleanly on their own, whether or not the module is still running.

Right now every step that touches a member's data goes through `m->reader`. `IsCompressed` checks `reader->header.version`, `DataStart` adds `reader->header.dataOffset`, and `KeyPosition` picks the version-5 scheme from the same header. `FinishCompressedLoad` and the pending-range branch of `FinishPending` both pass `reader->key` to `ScrambleBytes`. So a member depends on its reader for as long as it lives. I want `ArcClose` to work after the module has ended, and it has to be able to run `FinishPending`. That means the member can't count on the reader still being valid at that point.

The smallest fix is to copy the three things the read path needs into the member when `OpenArchiveMember` fills it in: the version, the archive's data offset, and the key. Every helper then reads those copies. I keep the `reader` pointer for the open step, and I note that reads rely only on the copies. Another option is to keep the reader alive, for example by reference-counting it. That would tie module teardown to every open handle, which is more machinery than copying a few small fields.

The copies have to be set before `IsCompressed` is first called in `OpenArchiveMember`, so I assign them right after `reader`. Anything else in this file, or elsewhere, that still reads `m->reader` after open needs a look. `ArcClose` also has to stop returning early and take the lock only while the module has started. A test should open a compressed member asynchronously, end the module, close the handle, and check that the close succeeds and the pending decode finishes using the copied key and version. A version-5 member should be included so `KeyPosition` is covered.